The over-provisioning job helpers still reach into the whole service app to find a volume's reservation holder, and they work with raw result numbers. Job code should depend only on the volumes it is given, and result families should come from the shared result codes.

HolderOf currently takes the service app. It range-checks the letter against 0 to 25 itself and then indexes app.table.holders directly. So the progress helpers are tied to the service app header and to its table layout. OverProvResultCode hard-codes 20 as the hundreds family to keep and 4000 as the base for the remapped code. The other job files are moving to a context that carries the volumes. The holder lookup should therefore take that volumes object and ask it for a holder, falling back to scratch when it returns null. That keeps the out-of-range rule in one place. The erase thread already does the same null check on each letter in its mask.

For the result mapping, I can derive the kept family from result::kServiceOk / 100 and use result::kOverProvFamily as the base. This only holds if those constants really are 2000-ish and 4000; the header comment still says 4000, so that needs checking. The header declaration and the extended run's call site change too. A test should pin down that letters -1 and 26 both return the scratch file, and that 2003 is kept only when keepJobCodes is set and becomes 4003 otherwise.